Several tests depend on wall-clock timing, and they are slow and flaky. The metadata tests wait out real time-outs and sleep inside handlers, then check elapsed time against bounds: 300ms to 3s, and 2000ms to 2500ms. The docker host probe test and the retry back-off test sleep to get past an interval. Under sanitizers or on loaded machines these bounds are fragile, and the sleeps make the suite slower. Each of these tests should state exactly what it means, without sleeping and without measuring elapsed time. Production behaviour must stay the same.

Today the AWS metadata lookup takes `std::chrono::steady_clock::now()` twice: once to set a deadline from `options_.limit`, and once in the `remaining` lambda that works out what is left for each request. Because of this, `TokenAndDocumentShareOneLimit` can only prove that the token and the document share one budget by sleeping 600ms in the token handler. It then checks that the whole call took between 2000ms and 2500ms. It also checks that the logged time-out does not start with "2s". That is a weak assertion, and its upper bound depends on scheduling. `SilentServiceEndsAtTheLimit` also checks wall-clock bounds around a real 300ms stall.

The root cause is that the clock is fixed inside the code. I will make the clock something a caller can inject. The options struct for `AwsMetadata` gets a callable `now` that defaults to the steady clock. Both the deadline and `remaining` read from it. The docker host check already needs the same thing, so `DockerHostOptions` gets a `now`. `RetryConfig` gets a `Now`, so an attempt's length is measured against `ResetDelayDuration` on a clock the test controls. I prefer a `std::function` field with a default over a template clock parameter or a virtual clock interface. Existing callers do not change, and a test can pass a lambda over a counter. Because the options now hold a `std::function`, the constructor should move the options in, not copy them.

For the token test, the handler runs on the server thread and the lookup reads the clock on the calling thread. So the counter the test lambda reads must be a `std::atomic<std::int64_t>` of milliseconds. The clock stands still except when the token handler adds 1700. With a 2000ms limit, the document request is then made with exactly 300ms left. The test can assert the full debug message, "timed out after 300ms awaiting the response headers". `remaining` rounds up with `ceil` and never goes below 1ms, and the value comes out exact here. The silent-service test no longer needs timing at all. It keeps a real stall, because the HTTP time-out itself is still real, but a 100ms limit keeps it short. The message check alone pins the limit.

Elsewhere, the docker test can place the boundary exactly: at 20ms the last probe must still hold, because the check is `>` recheckAfter, and at 21ms it must probe again. In the retry test, the fourth attempt advances the clock by 251ms against a 250ms reset, so it is just over the line. The `<thread>` includes go away where nothing sleeps anymore. The registrar test's polling `WaitForCalls` can wait on a condition variable, notified under `mu_` with each call, instead of sleeping in a loop.

The tests should pin down the exact time-out text and the exact boundary behaviour. They should not pin down elapsed durations.